Two annex forms, RevenueLinesAnnex and EnsinoLinhas, each carry an identical private copy of the code that lazily opens a read-only, read-committed transaction for their sums and commits it at the end of compute(). Consolidate this into one shared piece of the annex framework. Every form that splices line conditions into sum queries should then get the same read-only guarantee, and a fix to that behaviour would land in one place.

Today RevenueLinesAnnex keeps a std::unique_ptr<tcecv::db::Transaction> m_sums. Its sumsTransaction() creates that transaction on first use with ReadCommitted isolation and readOnly set, calls start() on every request, and returns it. compute() commits and resets it if it exists. EnsinoLinhas has a twin of both pieces, differing only by a comment. The read-only flag carries the real weight here: the filter or condition text is spliced into the SQL, so the transaction must refuse writes. Keeping two copies risks one drifting, for example someone dropping readOnly in one of them.

I'll move the behaviour into a small member type, ReadOnlySums, in the frame headers. It has transaction(connection), which opens lazily with the same options and starts it, and finish(), which commits and resets only when something was opened. Each form's header then holds a ReadOnlySums member instead of the pointer and private method. The header that included platform/db/Transaction.h now includes the new header, which probably pulls that in. I prefer a composed member to a base-class method because only some forms need it, and RevenueLinesAnnex can keep its own base. A test should confirm that finish() with no prior use does nothing and that a write spliced into a condition is rejected. It should also check that repeated transaction() calls return the same transaction, and that a second compute() opens a fresh one after finish().